Move-assigning a JSON value from something nested inside it, such as `v = std::move(v.as_array()[0])`, is broken today. The target is reset before the source is read, so the source is destroyed first. This is a natural way to descend into a document in place, and it should leave `v` holding the element.

Today the move assignment operator on `Value` checks for self-assignment, then calls `reset()`, then calls `take(other)`. When `other` lives inside the array or object that `*this` owns, `reset()` probably tears down that container and with it `other`. `take` then reads from destroyed storage. The `this != &other` check only catches exact aliasing, not containment. The fix is to move `other` into a local `Value` first, which detaches it from the tree. After that I reset and take from the local copy. Move construction is already `noexcept` and leaves the source null, so the operator stays `noexcept`. The cost is one extra move, which is cheap.

I'll keep the self-assignment check and note the nesting case in a comment. The test should descend through several levels in a row: from an array to its first element, from an object member's value to an array, then to a string element. After the last two steps it should check the result, first by comparing with a freshly parsed value and then with a constructed string value.